The one-Marelo-per-settings-file guard still misbehaves in three cases. Two starts at the same moment can both run, or lose a lock that is still being made. A home shared over the network between lab computers is not guarded: a Marelo open on another computer cannot be asked from here, and one that went off with its computer can leave its lock behind for good. A folder or an unreadable file where the lock belongs is not handled clearly. Wanted: exactly one of two simultaneous starts runs. A lock from another computer stops a start while its Marelo is alive and stops nothing once that Marelo is gone. An unusable lock stops no start, is left as it is, and is reported once, aloud when speech is on.

Today a lock whose holder is gone never stops a start, whatever it holds, and an empty lock counts as left behind by a Marelo killed while writing it. The toolkit makes a lock in three steps, though: the file, then its lock, then its text. Between the first and second steps, a start that is still making its lock looks exactly like an empty lock nobody holds. A second start arriving at that moment takes the lock over, and then both run on one settings file, which is the very loss of pupils the guard exists to prevent. I want an empty, unheld lock to be left behind only once it is older than `MakingMs`. A younger one makes this start look again, and probably ask the open Marelo to come forward, waiting for it while it is still starting.

The pid check cannot judge a lock written on another computer, and on a network home the file server may still hold the flock for a machine that is gone. Time is the only evidence that works there. The open Marelo touches its lock every `KeepFreshMs`, and a foreign lock is left behind once nobody has kept it fresh for `UnkeptIntervals` intervals, whether or not somebody still holds it. I prefer this to trusting the held state, which stays wrong for as long as the server keeps the dead computer's lock.

A lock that cannot be used at all, such as a folder or a file that cannot be read or removed, should not stop the program. The start runs unguarded, records the path in `unusableLock()`, and leaves the thing where it is. `main` then calls `ReportUnusableLock` after the damaged-settings report, so the pupil hears it once through the usual warning box. That function and `UnusableLockMessage` still need writing.

The tests have to pin each of these down. For the race, I need a way to freeze the first start between making its lock and locking it. An `LD_PRELOAD` helper (`MARELO_HELD_LOCK`) that waits on a gate file, plus a marker showing that the second start has tried the lock, probably does it; that helper has to be built and its path exported. There are two rows. In the first, the first start is still making its lock: it must win, and the second must end with code 0. In the second, the fresh file has been aged an hour: the second takes the lock over and runs, and the first, released at the gate, must end cleanly. In both, the lock afterwards must name the process that runs.

For the other computer, I write the toolkit's three-line text naming `aula-3-pc07`, age its mtime, and sometimes flock it. At zero and three intervals old it must stay untouched, and also when fresh and held. At five intervals old or a day old it must be taken over, even when still held. The keep-fresh test shortens the interval to 20 ms, backdates the lock twice, and expects it freshly touched each time. For unusable locks, root reads every file, so the test drops to uid 65534 while constructing `OneMarelo`, and skips if it runs as root and cannot become another user. The file's mode must stay 0 and the folder must keep its content.

Finally, the old `qWait(500)` only guessed when the real program had settled. I'd rather read `/proc/<pid>/syscall` until the main thread sits in poll or ppoll with a bounded timeout. That is its event loop, as opposed to the toolkit's unbounded waits on the X server. The syscall numbers 7 and 271 are x86_64's. The same wait proves the lock-folder message is said exactly once before the program settles.